The options window has no way to start superlearning with the loaded library. Users have to leave it and start superlearning from elsewhere. It should offer each style ("klassisch", "abgedreht", "techno", "super dd") directly, using the vocabulary range set in the options. Without a library, it should say so instead.

Today TVocOptionen can be left only for home, the query (Abfragen) or the editor. Each exit records what was chosen and closes the window. ShellWindows then looks at that choice when the window goes away. I want a fourth exit of the same kind: a superlearning action that takes a style number, stores it in a member that defaults to a "none" value, and closes the window. The close handler in ShellWindows can then pass the style and the window position to a shared start routine, which also serves as the place to start superlearning from other full windows. That fits better than opening superlearning from inside the options window itself.

Before closing, the action has to reject an empty library. When library_.Count(false) - 1 is negative, it shows an AppMessage and stays open. Otherwise it puts settings_.Von and settings_.Bis right. A negative start, or one at or past the last index, becomes 0. A negative end, or one at or past the last index, becomes the last index. The status line also needs four buttons, one per style, that call the action. A test should cover the empty library, a negative or too-large Von or Bis, and check that the chosen style reaches the shell.